Every element rule in the binary GDS reader spells out the same opening records: the element's own empty record, then an optional ELFLAGS, then an optional PLEX. This is written out by hand in the rule sequences and again in the matching Records type aliases for BOUNDARY, PATH, SREF, AREF, TEXT (both orders), NODE and the dropped elements. AREF expansion is also duplicated, as a per-column, per-row loop calling add_instance, in both readers. The duplication makes it easy for one element or one reader to drift from the others. Please consolidate both without changing what gets parsed or what instances a cell view ends up with.

Right now SrefRule, ArefRule, BoundaryRule, PathRule, TextRule, the node rule and make_dropped_element each open with EmptyRecordRule(code), optional(FixedRecordRule<2>(elflags)) and optional(FixedRecordRule<4>(plex)). The header aliases repeat the same three types. I want one shared head for these records: a Sequence of those three rules, plus a helper in the grammar header that builds it from a RecordCode. For that to work the helper's type has to drop into the larger sequence. The class headers name Records explicitly as Sequence<ElementHead, ...>, so a nested head sequence has to be both constructible and parseable as the leading part of the outer sequence. That needs the grammar header to include record_rules.h. The header comment will claim that a sequence starting with the head has the same type as one listing the three records itself. I need to confirm in composite_rules.h that sequence() really flattens a nested Sequence. If it doesn't, the comment is wrong, although the aliases and constructors would still agree with each other.

For AREF, both the binary ArefRule and the other reader's ArefRule loop over columns and rows, compute array_position and call add_instance with or without the matrix. I'll move that loop behind a single add_array on the cell view. It takes the name, the three points, the counts and a nullable Transform pointer, where null means no STRANS. The caller keeps the early exits for a missing cell_view, a point count that isn't three, and array_counts_valid failing. Moving the matrix_of call below those checks is harmless.

add_array itself must keep the same column-major order and the same positions, and it must call the matrix-less overload when strans is absent. I need to find its implementation, or write it, in the cell view. Tests should cover an element with and without ELFLAGS/PLEX for each kind, with identical matches and consumed lengths. They should also check that an AREF with and without STRANS produces the same instance positions and transforms as before, including a 1×1 array.